The study tool can draw its first frame into a PNG, but it cannot keep the camera that frame was drawn from. I want it to write that camera out as a path file: position, direction, field of view, clipping planes and the box a brought scene is framed by. The same view can then be flown again later. Users should ask for it with `--save-view FILE`. It should work alone or together with `--shot`, and the tool should end afterwards.

Today `StudySession::shoot(file)` steps one frame with `driver.frame`, reads the window back and reports how much of the frame the scene covers. Nothing about the camera leaves the process. So I give `shoot` a second argument, `viewFile`. After the single frame is drawn, a new private `saveView` writes the camera through `ViewFile::text` and reports "view saved". If that fails, or if no PNG was asked for, `shoot` returns its status and stops there. I put this in `shoot` rather than adding a separate entry point, because `shoot` already draws exactly one frame and then ends.

Path files use scene coordinates, but a placed scene is drawn moved. That means the position, planes and box have to go back through `Placement::toScene`. I rebuild the view with `lookAt` from the inverse view matrix. When the demo's own scene has no `Framing`, I fall back to `NearShare` and `FarShare` times `ReferenceRadius`. `main` and `StudyOptions` also need the new option. A test should check that the saved text parses to a single Hold row, and that flying it gives back the same pose within float tolerance. It should cover a mid-move demo camera, a 2 cm box and a 2 km box.